Subtables no longer expose their codes as a raw array and count; the list now has to be expanded on request. The font map view and the chars command must keep showing the same codes, and the map must keep its list valid for as long as it displays the font.

Today CFontMapView::SetFont hands m_model.SetCodes the front subtable's codes pointer and count directly. That means the model points into memory owned by the parsed subtables. RunChars walks the same pointer from index 1 up to count. Once a subtable only offers Codes(), which returns a freshly built std::vector, there is no long-lived buffer to point into. Passing the vector's data would dangle as soon as SetFont returns.

So I copy the expanded list into a std::shared_ptr<std::uint16_t[]> and move that into the model. The model then owns the buffer for as long as it shows the font. SetCodes has to accept a shared pointer, and the empty-subtables branch still passes nullptr with 0. The size is narrowed to std::uint16_t. I need to check whether a code list can ever exceed that, because a longer list would be silently truncated.

In RunChars I iterate over the vector directly and keep starting at the second entry, as the map does. A test should confirm that the map model and the chars output list identical codes, in order, with the first entry skipped. It should also confirm the model's codes stay readable after the subtables go out of scope.